The SIGTERM handler in the signal-watching code is named `OnTerminate`, with a capital first letter. The project's other functions start lowercase, as `terminationRequested` does. It should be renamed to follow that convention, so readers do not take it for a type and reviewers stop flagging it.

The file defines a file-local `extern "C"` function, `OnTerminate`, in an anonymous namespace. It writes a single byte to `gWriteEnd` so the Qt side can emit `terminationRequested`. The `SignalWatch` constructor sets it as `sa_handler` before calling `sigaction(SIGTERM, ...)`. The only problem is the upper-case initial, which reads like a type or class name. Functions here are lowerCamelCase, so the fix is to rename it to `onTerminate` and change the one place that uses it, the `action.sa_handler` assignment.

Nothing else in the handler changes: same body, same `SA_RESTART` flag, same empty mask. It sits in an anonymous namespace, so it probably has no references outside this file. A quick grep for the old name is still worth doing. A rename has no runtime effect, so a test needs to confirm only that the file builds and that SIGTERM still leads to `terminationRequested`.